When the window closes while an instrument's output is still fixed, it asks, then releases the output by turning itself to that instrument and writing on its own master. That steals the operator's selection and makes the line view and calibration stand aside. Releasing should go through the shared bus on the instrument's own port, wherever the window stands. It should write nothing to an instrument that has stopped answering, and it should count as done only once the instrument confirms.

Today TMForm::OutputsLeftAsAsked calls TurnToFixed, which waits for the port, switches the window to the fixed instrument and checks it landed there. ReleaseOutput then waits again, writes the status word without kOutputFixedBit through the window's own master and waits for the echo. Routing everything through the window's master is why the line view has to leave it alone during a release. For an instrument that timed out, the write still goes out unanswered, which is why closingAfterFixedOutputStoppedAnswering currently sees two writes of 0x0001 across the two closes. I'll drop TurnToFixed. Instead I'll build a TInstrumentHandle on the bus and issue the write with TBusPurpose::Operator. On an accepted write I'll read the kind back, and the output counts as freed only if that read is accepted and the image no longer has the fixed bit. WaitFor on a shared optional turns the callbacks into the yes/no that closing needs.

The test expectations change with this. After the time-out the first close still asks and the window stays open, but nothing is written. Probably the bus holds the request until the instrument answers its kind again, and that still needs a look. Once the fault clears, the second close asks again, exactly one write of 0x0001 reaches the instrument, and the fixed bit is gone.